The console is moving onto its own thread: the window now hands state changes to the console through its event sink, and the console runs them later on its own thread. The overlay panel's grid edits, cell moves, row deletions and OK/Cancel buttons still build those changes so that they refer to the Qt handler's parameters and locals by reference. Once the handler returns, those values are gone while the change is still waiting to run, so the console can read stale or garbage rows, columns and text. Every overlay event should carry its own values.

In both OverlayPanel constructors, every Qt callback hands sink_ a lambda that captures by reference with [&]. Inside it, the lambda reads row, col, t, newCol, newRow, editor and, in the message grid, the local refuse. These are parameters of the outer callback or locals on its stack, except editor, which is a copy held in the outer callback's closure. While sink_ ran the function at once, before returning, this worked. Now the console lives on its own thread and the window passes work across, so sink_ probably just queues the function. By the time it runs, the outer frame has returned and every reference to its parameters and locals dangles. This is undefined behaviour, and the symptom would be wrong cells or wrong editor rows being changed, or a crash.

The fix is to capture by value in each function passed to sink_, and only what it uses. The editor overlay needs editor, row, col and t for SetCell, editor, newCol and newRow for SetActiveCell, editor and row for DeleteEditorRow, and editor alone for ConfirmEditor and CancelEditor. The message grid needs row, col and t for its edit, and refuse, newCol and newRow for the move. I name each capture rather than writing [=], because [=] would also copy this by implication, and a queued function must not reach back into the panel. Each function touches state only through the Console& it is given. The text t is a const std::string&, so it has to be copied into the closure. A reference there would dangle just like the ints. MessGridLeaveCell still runs in the window before anything is queued, so refuse is worked out there and carried across as a plain bool.

The same [&] pattern appears throughout the car panel, where a QString has to become std::string when it is captured. Other panels probably need the same sweep, so I should grep every call to sink_ for [&].

A test should edit a cell and move between cells in an editor overlay and in the message grid, going through the queued path. It should then check that the console state holds exactly the row, column and text that were typed, and that a refused move lands on column 2. Running under AddressSanitizer would catch any reference capture that is left.